Every lab command (mask, refine, curve, smoothness) is spread across shared switch points. The runner keeps its own list of which commands draw an SVG. The command line keeps its own table of names, options and operand counts. The help and the dispatch key off an enum. Adding or changing a command means editing several unrelated places that can drift apart. Each command's knowledge should live in one place, so the runner and parser stay generic. Behaviour and messages must not change.

Right now run_lab switches on a LabCommand enum value. It treats NONE as "no command" and prints the program help on stderr with a usage status. A local takes_svg helper hard-codes refine, curve and smoothness as the commands that accept SVG options. A separate run_command dispatches on the enum. command_line has its own COMMANDS table of names, option lists and max operands, and help_text takes the enum too. That is four parallel registries. I want one descriptor per command (a CommandSpec) that carries its name, options, operand limit, help, whether it takes SVG, and a run function. The parser then resolves the name to a pointer into LAB_COMMANDS. run_lab asks parsed.command->takes_svg and calls parsed.command->run. A null pointer takes the place of NONE, and help_text(nullptr) still gives the program's help. I prefer this to keeping the enum with a lookup table, because the enum would still force a switch wherever behaviour differs.

Alongside this, the sources move into per-area directories (common, run, refine, curve, smoothness). So every include, the tests, the fuzzer and main need their paths updated. The input checks that refine and curve share (minimum point count, knots matching the points) move into point_reader as input_points. Tests should pin down that the status values, the help output for no command and for each command, the list of command choices in error text, and the SVG option acceptance per command all stay unchanged. Smoothness in particular should keep taking SVG options.